When assigning, a button pressed on a real pad is always recorded with the shift state the pad is in. If I have picked a state in the pads panel, my pick should win, so I can assign to a state the pad is not holding.

Today the assign test only checks that a button pressed on a real pad (button 5) is chosen along with the pad's own shift state (1), and that the pad's picture shows it pressed. Nothing covers a state set in the panel itself. I want that state to override the pad's state. The pad's state should apply only when no state has been chosen in the panel. To pin this down, I extend the same test. It cancels the choice, sets the assign state to 0 through SetAssignState, and presses raw button 6 while the pad still holds state 1. It then publishes the snapshot and calls Look. It expects button 6 to be chosen with state 0.

In the main frame, the new document's pads are shown through CallAfter. That callback can still run after a frame whose start failed has been taken down. I replace it with a one-shot timer owned by the frame, so the callback goes away with the frame. In ShowDocumentPads, I check IsBeingDeleted and a running execution view first, before I look up CurrentView.